The test about reset, cancel and listener stop leaving the partial file beside a good one also checks a required-size mismatch. That case does not fit the test's name or purpose. Trim the test back to the three stop scenarios it names, so a failure points at one behaviour.

Right now the test runs several fetches of "/big" against a target that already holds "the good file". The listener-stop fetch leaves a 65536-byte ".part". Then a separate `Quiet` transfer sets `SetRequiredSize(400001)`, expects `Fetch` to fail, and checks that ".part" has grown to 400000 bytes. That last case tests size validation, not stopping. It also leaves the test's final state depending on a full-length download instead of the stopped one. I am dropping it. The test then ends on the listener-stop assertions, and its last checks still hold as they are: the target still reads "the good file", and the directory holds exactly "target.bin" and "target.bin.part".

I am not moving the size-mismatch check into this test under another name, because it belongs with whatever covers `SetRequiredSize`. I still need to confirm that a mismatched length is pinned down somewhere else, failing the fetch and keeping the good file. If it is not, it should get its own focused test rather than stay folded in here. The same trimming of redundant or environment-dependent cases is happening in sibling suites.